When a joint turns against all of its bars, the joint is a part of its own, and its hinges are named after their bar ("scharnier D (CD)", "scharnier D (DF)", …). The work view handles this badly. It tries to draw moment arrows for that joint part, although its moments act along no bar. It also reserves label room for those arrows. In the virtual-work equation, the longer captions under the short terms run into each other. I want no arrows for such a joint part, and equation captions that stay readable and apart.

In `ReserveerVasteVormen` and `TekenMomenten`, every part in `m_.avStaven` gets a moment arrow at each end whose `M` is nonzero. The arrow's box and direction come from that end's screen point and the other end's screen point. A joint part has both ends at the same node, so the two points coincide. The arrow has no meaningful direction, and it stands for no real bar end. The moments it carries are only the joint's balance of its hinges' moments. Those hinges already show up at the real bars, so drawing the joint part's ends adds nothing correct.

The fix is to skip joint parts in both places, using the shared `IsKnoopdeel` predicate. That is the same test that names the part "D" for the rotation centres. I want both the label reservation and the drawing to skip them. If I skipped only the drawing, the reservation would leave an empty box that pushes other labels aside for no reason.

In `TekenVergelijking`, each term advances `xEind` by the term's drawn width, and its caption is centred under the term. That worked while captions were about as short as the terms. With " (CD)" appended, a caption like "scharnier D (CD)" is wider than "- 50 × 1 × δθ", and neighbouring captions overlap. Moving the captions alone would not keep them apart, so I give each term a room. The room is the larger of the term width and the caption width plus a small gap of 2. I centre the term in that room and move `xEind` to the room's right edge. I keep `eind.x` as a lower bound, because the width that `TekenRegel` actually draws might differ slightly from `RegelBreedte`. The line-wrap test must check the full room too, or a wide caption could run past the right margin.

When a caption plus the gap of 2 is no wider than its term, the room equals the term width and the shift is zero, so the layout should match what it was before. The engine side already gains a test showing that the joint case gives three terms with bar-qualified captions and one centre named "D". For the view, I should check whether a drawing test exists. If it does, it should pin down two things: no moment arrow or reserved box for a part whose ends share a node, and non-overlapping caption extents for consecutive wide captions, including one that wraps to the next line.